Exporting a result with GetMeshGL is slow whenever rounding the cut points to floats moves any vertex. Today every such export rebuilds the rounded mesh from scratch and checks it as if it were a fresh operand, even though in nearly all cases rounding creates no crossings at all. I want the common case, where the rounded output does not fold over itself, to return quickly without that rebuild. The output must stay exactly as it is now. When rounding really does make triangles cross, the existing mend-and-reround path has to run just as before.

Right now, when some corners move during rounding, GetMeshGL sets the tolerance on `out` and calls Build with `&repaired` and `&moved`. Build makes a whole new Impl from the float mesh, checks it for self-crossings limited to faces near the moved corners, and mends what it finds. If that fails it falls back to RoundOtherWay. This rebuild is paid on every export with any rounding, and most of those exports have nothing to mend. What I want is a cheap check on the mesh we already have. Only when it finds a crossing do we go down the expensive path.

CrossingPairs already does most of this job. It takes an optional `moved` mask and narrows the search with FacesNearMoved. Apart from the shared-vertex test, it reads points only through a FastPointMap over a vector of Epick points. So I can give it a second optional argument, a vector of points indexed by vertex index, and have it judge the mesh's own triangles at those points. In GetMeshGL I fill `rounded` and `movedAt` from `out.vertProperties` and `moved` through `order`. If no pair crosses, I return `out` right away. Otherwise I fall through to the Build path as it is now. A rebuilt Impl would cost about what I am trying to avoid, and a separate checker would duplicate logic, so reusing CrossingPairs is the better fit.

Once points can come from outside, the shared-vertex test inside CrossingPairs must not read `mesh.point` or build `Kernel::Triangle_3` and `Segment_3` from the exact points. Otherwise it judges the exact geometry while the broad phase judged the rounded one. It should compare `points[p.idx()]` and build `Fast` triangles and segments. That is still exact: the points come from floats, so they are exact doubles, and the Epick predicates are filtered. Two vertices that round onto the same float point then count as coincident, and that case goes through the shared-vertex test rather than being reported as a crossing. The `own` vector also has to be sized to `number_of_vertices() + number_of_removed_vertices()`, because indices can exceed the live count when there are removed vertices. The old sizing by `number_of_vertices()` alone could probably index past the end. The caller's `capacity` is sized the same way. Vertices not in `order` keep default points, but they belong to no face, so this should not matter.

FacesNearMoved is now on a hotter path, so I tighten it too. Moved faces are near by definition. So I split boxes into moved and other, mark moved faces near up front, and intersect moved against others only. That drops the old `allBoxes`, which paired moved faces with themselves. I also pass a cutoff of about 2·sqrt(face count) to box_intersection_d. Its default cutoff of 10 is poorly suited to large meshes, although I still need to confirm how it performs across sizes. Which faces count as near should stay the same.

One more thing to check: Build with `moved` probably calls CrossingPairs with the two-argument form, so the new defaulted argument keeps it compiling. Other callers need a look for the same reason. The include order fix for cmath is just tidying; I need sqrt anyway.

For tests, I want three cases. An export with no crossings after rounding should give output identical to the current one. A case where rounding folds a sliver should still be detected and mended, or rerounded the other way, exactly as now. Two vertices that round onto one float point, with adjacent faces, should not be reported as crossing. A mesh with removed vertices and faces should also be exported, to exercise the index sizing.